The terminal window does nothing with the keyboard or most of its menu. Key presses and typed characters are ignored in both 3270 and VT100 modes. Every menu item except Exit and Connect is silently dropped. Users should be able to type into a connected session in either mode and use the remaining menu commands. Typing before connecting should tell them to connect first.

Right now WndObjectCallBackProc has no case for WM_KEYDOWN or WM_CHAR, so keyboard input never reaches the terminal. onCommand handles only Connect (and Exit) and ignores every other id. The keyboard and menu logic will live in separate translation units, so the header needs per-mode entry points: KeyDown3270, Char3270, KeyDownVt100, CharVt100, and MenuCommand. The window procedure dispatches WM_KEYDOWN on terminalMode == 15. Menu ids are forwarded only when they fall within IDM_FIRST..IDM_LAST, so stray identifiers stay ignored.

WM_CHAR needs more care, so I'm putting it in a private onChar. It first masks terminalMode with 0x0F. It refuses input while not connected and shows the "Connect First" message box. A repeat count of zero does nothing. VT100 gets the whole message once. The 3270 handler, as the header comment says, takes one repeat per call, so I loop LOWORD(lParam) times. A keystroke like PF3 or Enter might close the window mid-loop, so before each iteration I check that GetWindowLongPtrA(hwnd, 0) still points at this object. A test should pin down several things: repeated WM_CHAR in 3270 mode calls Char3270 once per repeat and stops if the window is torn down. Unconnected input shows the box and sends nothing. Out-of-range command ids are ignored. The clipboard declarations in the platform header are probably for copy/paste menu commands.